The plug-in's single source file handles everything: reading the broker's settings, making the login and access decisions, and talking HTTP to the endpoints. To exercise the form-body encoding, the fuzz target has to compile the whole plug-in and keep a libcurl handle alive just to call the encoder. The HTTP exchange should stand on its own so the decision logic and the transport can be tested separately. The fuzzer should reach the form encoder with only the fields, while keeping every property it checks today.

Today the fuzz target includes `auth_plug.cpp` directly and calls `form_body(curl, fields, length)` with a `std::array<Field, N>`. That forces it to create a static `CURL` handle with `curl_easy_init()` on first entry. The handle is probably needed because escaping currently goes through libcurl, so the encoder is bound to a live easy handle and to the plug-in's whole source. I am moving the exchange into its own unit, `http_client.cpp`, behind an `HttpClient` owned by a new `Checker`. `Checker::ask` takes a `const Field *` and a count, so `form_body` should take the same pair rather than a fixed-size array.

The harness then changes only at its edges. It includes the HTTP client's source instead of the plug-in's. `check` drops its `CURL *` parameter and passes `fields.data()` and `N`. The static handle goes away. I am keeping the template over `N` in `check` because the two call sites still build a 2-field and a 4-field array, and the decoding checks are unchanged. The input is still split at NUL into up to four values. The login pair is `username`/`password`, and the access set is `clientid`/`username`/`topic`/`access`.

What the fuzzer must keep pinning down: the returned buffer is non-null. Its string length equals the reported `length`. Each body decodes back to exactly the given fields in order, with the expected separators and only unreserved characters or `%XX` escapes. Empty values and values full of reserved bytes are the interesting cases. Elsewhere, the plug-in tests now clean up before re-initialising. The unsupported-scheme unreachable case no longer belongs in that list, and that needs a look once the client is split out.